The shell tree and related shell controls cannot yet hand their items to other programs. Dragging a node out, or copying it to the clipboard, gives Explorer and other shell-aware targets nothing they recognise as files or folders. A data object is needed that carries the selected items in the shell's usual forms: the "Shell IDList Array" (the parent's absolute list plus each item's relative list) and a plain file list (CF_HDROP) with full paths. Each form should be offered only when it can actually be built. Without this, the planned OLE drag and context-menu copy features have nothing to transfer.

Today the file has the drop source, TDropSource_shlvtv, which answers QueryContinueDrag and lets the system draw the default cursors in GiveFeedback. Nothing on the other side of the drag yet says what is being dragged. The helpers exist already: BuildIdListArrayBlock makes the ID-list array in a global block, there is probably a matching builder for the HDROP block, CopyGlobalBlock copies a block (returning null on failure), and a FORMATETC list type is there to answer queries and enumerate formats. So the missing piece is an IDataObject that ties these together. The tree's coming drag support (OleBeginDrag, context-menu verbs such as "copy") needs it.

I will build both blocks once, in the constructor, and keep them for the object's lifetime. A drag can visit several targets, and each one may call GetData, so I cannot give away the block I hold. In GetData I set pUnkForRelease to null, which means the receiver frees the medium, so each call hands out a fresh copy from CopyGlobalBlock and returns E_OUTOFMEMORY when the copy fails. I did consider handing out the stored block and setting pUnkForRelease to this object, but that makes block ownership depend on every receiver releasing properly. Copying keeps ownership simple, and the destructor frees the two stored blocks with GlobalFree.

The formats are registered in a fixed order, the ID-list array first and then CF_HDROP, and each goes into the list only if its input is non-empty and its builder succeeded. GetData first asks QueryGetData, so a format that was never offered fails the same way as any other query. Only then does it compare cfFormat. The ID-list format is a registered clipboard format, not a constant, so I read it from ShellControlsUnit().ShellIdListFormat. That is why this file now includes UiShellLocator.h. EnumFormatEtc supports only DATADIR_GET and hands back the list's enumerator with an AddRef. I still need to check that GetEnumerator returns an enumerator the caller does not already own a reference to, so that this AddRef is correct.

The other methods follow the usual conventions. GetDataHere and SetData return E_NOTIMPL. GetCanonicalFormatEtc clears out->ptd and returns E_NOTIMPL, as the interface documentation expects. The three advise methods return OLE_E_ADVISENOTSUPPORTED. QueryInterface answers only IUnknown and IDataObject. The reference count starts at zero, so whoever creates the object must AddRef it before passing it on, and the last Release deletes it. The class also has a protected default constructor and a protected Build, so a derived class can fill in the data after construction instead of through the public constructor. Copying is deleted because the object owns raw HGLOBALs.

Edge cases: if both vectors are empty, or both builders fail, no format is offered. Then GetData fails through QueryGetData and the enumerator is empty. If only one builder succeeds, only that one format is offered. The declaration goes into the transfer header next to the drop-target template, and the shell tree will include that header.

A test should check:
- with both formats built, enumeration gives the ID-list array and then CF_HDROP;
- GetData returns a new HGLOBAL on every call, different from the stored one, with equal contents;
- a format that was not offered fails QueryGetData and GetData;
- an empty path list leaves out CF_HDROP;
- a DATADIR_SET enumeration request fails with a null enumerator;
- the object is deleted when its count returns to zero.